When the connection drops during an order refund, the app sends the request once, shows the generic "request failed" toast and gives the button back. The refund may still have gone through on the server, and a later tap could ask for it a second time. A dropped refund should be handled like other actions whose outcome is unknown: retried, kept, and checked before anything new is sent. The message the user then sees must not claim that nothing was charged or no points were used, because a refund is not a payment.

Right now `ARefusedRefundLeavesTheButtonReady` expects a dropped `cancelOperate` to show `requestFailedText()` after exactly one send. The next tap goes straight out as a fresh refund. The kept-intent path already exists for paying actions: retries under a 32-character key, `intentPendingText()`, and then a request with `settle=1` on the next action. Refunds should go through it too, with the test expecting `3u + answerRetryDelays().size()` sends and the pending line. I still need to check how `cancelOperate` is declared, so that its request kind actually makes it an intent.

The blocker is the wording. `intentNotDoneText()` is hard-coded to "上次操作未完成，未扣款或积分", which is wrong for a refund. I'm giving it a `paying` flag that picks between that line and a plain "上次操作未完成". `RequestCompletionBlock::notDone` takes the same flag. I considered keeping one neutral line for every action, but paying users benefit from the reassurance that nothing was deducted, so that line stays for them. The background settler compares `requestFailedText()` against that text, so it needs a check that accepts either variant. It should then say whichever variant came back. Callers in the MyCard and acting-tap tests must pass the right flag.

`say()` currently toasts on the key window. The test waits for its toasts on the detail view, so I'll route lines to the top screen. I'll also fold the confirming line into an open progress overlay so it isn't drawn underneath it. MyCard's count of intent sends must exclude background settles. The refund test should pin the following sequence: the tap after the drop sends a settle and toasts `intentNotDoneText(false)`, and only the tap after that sends a new refund, bringing the total to `sent + 2`.